There is no way to tell from the command line whether a library is sound, or to hand back the room that replaced or deleted content and dead writers leave in its file. Users want `check LIBREF` and `compact LIBREF`, each taking exactly one libref and reporting store failures like the other commands.

Today the shared-steps file offers only UsageError, summaries, naming and option parsing. StoreFailure, which prints the store's explanation of a failure and returns kExitFailed, lives privately in the listing code, so a new command cannot reuse it. Both new commands begin the same way: the words must be exactly one libref, checked with refhost::CheckLibref and normalized with refhost::LibrefKey. I would rather write that once than copy it into check and compact.

So I move StoreFailure into the shared file unchanged, declare it in the header (which now includes refhost/catalog_store.h for StoreStatus), and add LibraryArgument. It has distinct messages for no words, too many words, and a word that is not a libref. The bad word goes through Printable, and the message repeats the rule of 1 to 8 letters, digits or _ $ # @. It returns kExitOk with the key in *libref.

Along with this, the commands get their table entries and help. Compact is marked as writing, and the session opens the store read-only when a command does not write, which covers check.

Tests should cover zero words, two words, and an invalid name, each giving the usage exit code. A lowercase libref should come back in upper case.